The program entry and the windows it builds still carry opaque names: TForm1 and TForm2, from headers "Irpad.h" and "Uint_Orvix.h". Anyone reading the code cannot tell which is the main window and which is the channel-names dialog. I want names that say what each window is, so the code is easier to follow and maintain.

Right now main builds a TForm1 from the startup inputs and the message-box reports. It builds a TForm2 bound to that TForm1, hands the dialog to the window through SetChannelNamesDialog, shows the window and runs QApplication::exec. The behaviour is fine; only the names are bad. TForm2 is the modeless dialog that edits the eight channel names, and TForm1 is the main window. Their headers carry names that reveal nothing either. I am giving the classes descriptive names, MainWindow and ChannelNamesDialog, each with a header named after it. I could add aliases instead, but that would keep both names alive and gain nothing.

The entry's steps and their order stay the same. The window is built first, because the dialog holds a reference to it and the window must outlive the dialog. Only the local names change. The test fixture builds the two windows the same way the entry does, so it has to follow: FormFixture becomes AppFixture with window and dialog members. In the dialog I am also renaming the members and slots, and the objectName strings with them. Probably every test that looks widgets up by name needs updating. The fixture's existing start-up tests should still pass unchanged in what they check.